The log-lines wait and the traffic-journal event wait each carry their own copy of the same long-poll logic: answer as soon as the record holds more than `numero` entries, otherwise answer at the time-out with nothing new. That duplication should go, so both waits keep one definition and cannot drift apart.

Today `RessourceLog::lignes` calls `attentes.ajoute` with two lambdas. The check lambda returns `std::nullopt` while `historique.total() <= numero` and otherwise returns `depuis(numero)`. The expiry lambda always returns `depuis(numero)`. `RessourceJournalTrafic::evenements` does exactly the same against `journal->total()`. The only differences between the two are where the count comes from and what `depuis` builds. So I am adding a method on `Attentes` that takes those two pieces plus `numero` and the delay, and builds the two callbacks itself on top of the existing `ajoute`. The signature stays generic: a count function, a threshold, and a response function. I am not asking each resource to expose an interface. The other option, a small base class shared by the two resources, seemed heavier for one rule.

The behaviour has to stay exactly the same. The wait answers only when the total is strictly above `numero`, and at the time-out it still answers through `depuis`. Both callers change together. This is also a good moment to pull out the other duplicated helper, the descriptor-limit query used by the listener and the socket layer. A test should pin down the boundary. With a total equal to `numero`, the wait keeps waiting. With a total of `numero + 1`, it answers at the next signal. When the delay runs out, it answers with the empty `depuis`.